HFS+ test items spell out their file fields (type, creator, Finder flags, data and resource forks) by hand, apart from the shared expected-file description used elsewhere in the volume tests. Items should carry that shared description, so a fixture's expected files and image contents stay in step.

Today HfsPlusItem holds its own copy of the file attributes. It has type and creator strings that default to "????", a finderFlags value, and data and resource byte vectors. The image writer reads these straight off the item: it puts finderFlags at offset 56 for both folders and files. For files only, it copies type and creator to offsets 48 and 52 and lays out the two forks. The test support header probably already defines ExpectedFile with the same fields, so a test must state each file twice, once to build the image and once to check the read-back.

I'll replace those fields with a single ExpectedFile member and include volume_test_support.h. The writer then reads item.file.finderFlags, item.file.type and so on. Folders still use only the Finder flags, which I'll note in the comment. I still need to check that ExpectedFile's defaults match the old "????" type and creator. Every place that builds HfsPlusItem fields directly needs an update. A test should build a volume from ExpectedFile values and then compare the read-back files against those same values.